When a file cannot be read or written, the player can easily miss it. Such a message should fill the middle of the picture until they dismiss it. Replay loading has its own problems. The name prompt types only upper case, so a demo saved in lower case is not found on a case-sensitive file system. A mistyped name also throws away the unsaved last game. Both should work properly.

Right now the shared menu helpers have no way to tell the player clearly that a file went wrong. REPLAY_LOAD calls drop_current_demo before demo_load, so a failed load leaves nothing and the last game is gone. The prompt enters upper case and the file system does not fold case, so "LEV1.DEM" never matches "lev1.dem". I'll declare a notice routine in the menu header. It clears the picture, word-wraps the text across its middle and waits a default number of milliseconds, or until select, Escape or the close button. It returns at once when there is no back buffer or screen, which probably covers early startup and tests. I'm keeping the wrapping as its own function that takes a measuring callback. That way a test can measure with a fake width, such as eight pixels a letter, without any font. Lines are written into fixed rows of NOTICE_LINE bytes, and there are never more than max_lines of them. Leading spaces are skipped. A single word wider than the line is cut at the row's byte limit, not at a pixel width. The test should check the break points between words and this cut.

I also need a lookup that finds a file in the working folder whose name matches ignoring case. It refuses empty names and names containing '/', and it fails if the match does not fit the output buffer. REPLAY_LOAD should try the typed name first, then this match, and only drop the old demo once loading succeeds. Apart from the header, the prompt should wait for Enter or Escape to be released before clearing input. Otherwise the key can carry into the next menu, and the pause-menu test counts need updating to match.